Test code reads a group's full name straight from a stored `fullName` field on the cluster class. Full names have to stay unique while groups are nested, released and renamed. The tests, including the plot-command panel-overlap checks and the unique-name checks, should get the name through the class's accessor rather than a cached field, so they keep building and report the real current name.

Today the plot-command tests check that no other group's footprint overlaps a group's panel. Both the reorganizing and the regrouping cases add a failure message, and that message streams `g->fullName.toStdString()` and `owner->fullName.toStdString()`. The unique-name tests use the same field when they build keys and assert expected names. The cluster class now exposes the full name through a `FullName()` member function, probably so the name can be derived on demand instead of kept in sync by hand after renames and nesting changes. Any test that still reads the field will either fail to compile or print a stale value, so every use in the tests needs to switch.

The fix for this file is mechanical. The two failure messages call `FullName()` on both the group and the owner, and the overlap logic stays exactly as it is. The assertions do not change, including `EXPECT_EQ(checked, 10)` and the `GroupsOfTwo().size()` count. Any other places in the project that still read the old field need a look too. The unique-name test is the one that pins the behaviour: `FullName()` has to match the expected name after each action that specifies one, and `Clash()` has to return an empty string.